When a share drops out mid-copy and is later remounted, the share can number its folders anew. The interrupted try on the server must still be recognised as this batch's own and replaced. The finished batch should carry no leftover attempt marker, so the server holds exactly one clean batch.

Today the end-to-end test for a share lost mid-copy already checks several things after the remount: two manifests, a clean summary, a single served batch that is complete, and a complete cache batch. What it does not pin down is how the cut-off try gets recognised once the share has renumbered its folders. Matching on folder identity probably breaks after a remount. The supporting work elsewhere moves pending state into a batch ledger keyed by record id. That suggests an attempt is now tied to its batch through a token it holds rather than through its location.

I only need to extend this test. I add a comment explaining that the cut-off try is known by its token. I also assert that `.slatewick-attempt` no longer exists in the single served batch, since a finished, replacing batch should not keep the in-progress marker. The existing check that exactly one batch is served still guards against keeping the old try beside the new one.